The timeline layout code carries more machinery than it needs. Each event lane has its own lane kind, even though nothing treats those four lanes differently. Lane titles sit in a separate table that must be kept in the same order as the enum by hand. Span labels copy their text twice. Label rows are placed through a stored callback. This makes the code harder to read and easy to break when a lane is added or reordered. I want it simplified so that each lane's title sits next to the lane it names, with the drawn timeline unchanged.

Today `layOut` creates lanes through `addLane(LaneKind)`, which looks the title up in `kLaneTitles` by casting the enum to an index. That nine-entry array only stays correct while its order matches `LaneKind`, and nothing checks that. The event lanes are driven by `kEventLanes`, which pairs `LaneKind::Keys`, `Notifiers`, `Functions` and `Commands` with an `EventKind`. The lane kind in each pair exists only to find the title. I want `kEventLanes` to pair each `EventKind` with its title string directly, and `addLane` and `spanLane` to take the title as an argument. The span lanes and the timers lane then name "game state", "matchmaking", "party", "timers" and "bar" where they are created, and the index table goes away.

With that done, the four per-event lane kinds carry no information, so `LaneKind` collapses to State, Search, Party, Timers, Bar and a single Events. The header comment should say that event lanes are told apart by their titles. Anything else that switches on or compares against `LaneKind::Keys` and the other three needs a look before I drop them. That probably means the renderer, any key or legend code, and tests. Such code would have to compare titles or simply treat every Events lane alike. `labelRoomAt` iterates `kEventLanes` as well, and it only needs the event kind from each pair.

`Shown` duplicates its text into `what` for every span kind except bars. I'll reorder it to text, fill, what, and give `what` a default member initialiser of `text`. In aggregate initialisation a defaulted member can read an earlier one, and `text` is declared first, so `{name, colour}` yields the same tooltip as before. Only `BarSpan` passes a third value, its "bar shown, no text" or `bar: "..."` wording. The order of members matters here: if `what` came before `text`, it would copy an uninitialised string.

`LabelPlacer` holds a `std::function<double(int)> rowMiddle` that both callers build from a lambda. Both curves have the same shape: row 0 has its own centre, and row n above 0 sits at a base plus (n − 0.5) row heights. So two doubles are enough: `firstMiddle` and `belowTop`. For span lanes these are top + kSpanLaneHeight/2 and top + kSpanLaneHeight, which matches the old lambda exactly. For mark lanes the old formula was top + kEventTickRowHeight + (n + 0.5)·kLabelRowHeight. Setting firstMiddle to belowTicks + kLabelRowHeight/2 and belowTop to belowTicks + kLabelRowHeight gives the same values for every n, including row 0. The in-box label in `laySpans` then uses `placer.firstMiddle`. The rows vector always had kMaxLabelRows + 1 entries, so a `std::array` of that size fits it without a heap allocation.

Dropping `<ranges>` and `<utility>` is tidy-up. `std::ranges::copy_if` and `std::pair` are still used, so I need to confirm they remain available through the other headers and that the build stays clean.

Nothing here should move a pixel. A test should pin the lane order and titles from `layOut`, including the four event lane titles in their present order. It should check that label middles and tooltip rectangles for span and mark lanes, at row 0 and deeper rows, equal the current values. Bar tooltips need to keep their special wording, while state, search and party tooltips still equal their label text.